A record class can be built from a structure-definition packet, but it cannot produce that definition again. We need a way to get a class's layout back out in the same byte form an exchange would send after the port id. Tests and exchanges can then compare or reproduce definitions.

RecordClass::BuildStructure already parses a definition packet into m_structSize, m_name, m_items, m_records and the m_fields list. ShowStructure only logs that layout, so nothing turns it back into packet bytes. I'll add a const DefinitionData that writes the bytes in the order the header comment gives. Record size, name, item count and record count come first, then for each field its size, name, item count and type. Numbers go through EVal with width 2. Names are cut with left() and padded with NULs to DefNameLength or DefFieldNameLength, so the output keeps a fixed width even when a name is too long or too short.

Fields appear to be indexed from 1, so the loop runs from 1 up to m_items. It also stops at m_fields.size() so that a partly built class cannot read past the end. The test header gains definitionPacket and replyPacket helpers. A test should build a class from a definition packet and check that DefinitionData matches that packet's payload after the port id, including padded names.